Loading the verse table always stamps its file first, working out size and fingerprint, even when no prebuilt form of that table exists, and then reads the whole file again to parse it. Group loading has the same waste. When nothing is prebuilt for a key, loading should go straight to parsing. The generator that writes the shipped stamps should compute them exactly as the programs do, so that the stamps match. The archived member list should also be written down once instead of twice.

Right now VerseTable::load calls core::stampFile, builds a PrebuiltFile and asks core::prebuiltForm for a match before it falls back to readFileBytes and parsing. When no table is installed under kPrebuiltKey, the stamp can never match, so the file is read twice for nothing, and a stamping error can stop the load before parsing is even tried. So I'll add core::hasPrebuiltTable(key), which walks g_prebuilt, and only stamp when it returns true. Otherwise I fall through to the read-and-parse path as before. Tables::loadGroup needs the same guard. There I'll count the group's files up front, bounded by kMaxGroupFiles and the null terminator, and call parse(fileCount) directly when no table exists for group.key. I could have let prebuiltForm report "no such key" separately, but a dedicated query keeps its contract simple.

The generator currently stamps by hashing readFileBytes output with fingerprint. It should call stampFile, so the shipped stamps are produced the same way the programs stamp the files they find. archived() and restore() list the same eight members separately, so a static template archiveMembers in the class keeps one list for both the writer and the reader. Tests should check that a table without a prebuilt entry still loads by parsing, and that an archived table restores to an equal table.